The terminal-text helpers still carry clock-time formatting, and this test file still promises that "times follow the zone". That concern is moving out of the terminal-text layer. The tests and the file's opening summary should cover only escaping, opt-in colour and character-based column alignment.

Right now the file's opening comment lists four guarantees, the last being that times follow the zone. The ClockTimesFollowTheCalendarsZone test backs that guarantee. It builds a date at 10:05:07Z and expects clockTime to give "10:05:07" for a UTC calendar. For a Europe/Berlin calendar with the extra argument false, it expects "11:05", so that flag probably drops the seconds. Since clockTime is leaving the terminal-text helpers, this test would no longer compile or would be testing the wrong layer. So I delete it and cut the time clause from the summary comment, leaving escaping, colour and alignment.

I could instead repoint the test at clockTime's new home. That check belongs beside whatever code owns the formatting, though, not in a file about what reaches the terminal. If zone-aware formatting survives elsewhere, its tests should keep both cases: the zone offset and the seconds-dropping variant.

I still need to check whether this file uses Date or Calendar anywhere else, so I can drop includes that are no longer needed. The column-alignment test and the watch-line golden stay as they are.